The document's record list can only be changed one record at a time: a new record can be added at the end, and the current record can be deleted. There is no way to insert records at a chosen position, take out a run of records and get them back, put a given record in place of an existing one, or move a block of records elsewhere. Editing features such as reordering, cut and paste, undo and filling a document from a reader need exactly these. Each should reject a bad position before touching anything, keep unposted edits with their record, and leave the cursor in a predictable place.

Today Add posts the buffer and builds the new record inline: theletter 'x', level 'a', Index set to Count(). It pushes it onto Data, sets the cursor to the last position and loads it. Delete posts, returns when there is one record or none, erases the record at the cursor, moves the cursor to Count() - 1 and loads that record. Both edit Data directly, so any further list change would copy that bookkeeping again. I want one general operation for each kind of change: insert at a position, remove a range and return it, replace at a position, and move a range. Add and Delete should then become thin callers. Add inserts a fresh record, which I pull out as its own function, at Count(). Delete keeps its post and its size guard, removes one record, and then calls Last(), so its cursor still lands on the last record.

All four operations follow the same order. First they check the arguments, so a bad position raises the list-index error before anything changes. An empty change returns without posting, the way Prior on the first record does nothing. Only then do they post the buffer and change the list. Because the buffer is posted before removal, the records handed back carry any unposted edits. The range check adds First and Number as long long so the sum cannot overflow. When the list is empty, inserting takes over the whole incoming list instead of copying it. Removing every record sets the cursor to 0 and clears the buffer, as in a new document. A replace only moves the cursor and fills the buffer; the record reaches Data at the next post, like any other buffer edit. A move is a rotate in whichever direction is needed, and the cursor goes to To even when To equals First.

Tests should cover the following. Which position the error names: First when it lies outside 0 to Count(), Number when it is negative, and Count() when the range runs past the end. An illegal To in a move. That nothing is posted on an empty change. Where the cursor ends after each operation. That removed records include the buffer's edits. That moves keep the order of records. Probably also check that the error helper and the record-list type are available to the header.